The Linux unlock tests are harder to read than they need to be. The fixture carries a helper to start the fprintd peer and a helper to run nvx-unlock with GLib debug output on, and each is used by one test only, so a reader has to jump around to see what that test does. One run case spells out its polkit listing inline while its neighbours use named listings. The start-time normalisation in the interactive-check test builds its pattern and expected text by concatenation and is hard to follow. I want these tests shorter and direct, with unchanged coverage.

Today the fixture has startFprintdPeer, which starts a dbusmock fprintd peer from a parameter string and asserts that it started, and run, which builds the unlockCommand, adds G_DBUS_DEBUG and G_MESSAGES_DEBUG set to "all" to its environment, and finishes a ChildProcess. Only the parameterised RunTest.AnswersFromTheAuthorityAndTheSensor calls either. Having them as fixture members suggests a reuse that does not exist and moves the interesting part of the test, what environment the child gets and which peer is on the bus, away from the test body.

I want to inline both into the test. Besides readability, there is a behavioural reason: ASSERT_TRUE inside a helper only returns from the helper, so if the fprintd peer failed to start, the test would go on to run nvx-unlock against a bus without it and report a confusing verdict mismatch. Inside the TEST_P body, the assertion ends the test itself. The comment about debug output that must reach neither stream moves along with the environment setup, where it belongs.

The run case table has a row, ListingOfAnotherType, whose enumerate method is written out over several lines as a Method with signature "as" returning a list holding the action id. The other listings, kListsOurs and kListsAnother, are named constants near the top. I will add a matching constant next to them so that row fits on one line like the rest; the values stay as they are, so the case still checks that a listing of the wrong type makes the run fail.

For the start-time check, the current code keeps a prefix string, compiles a regex from the prefix plus a positive-number pattern, replaces matches with the prefix plus "T>", copies the result into a std::string, and then rebuilds the expected text from the same prefix. It is correct but takes several reads. I would rather write the whole pattern as one literal and replace the entire match with the simpler "'start-time': T", keeping the result in a GCharPtr. The expected string then reads as the literal printed subject with T in place of the variant, and I compare against std::string(printed.get()). The pattern still requires a leading non-zero digit, so a zero or missing start time still fails the test instead of being hidden by the replacement.

What must not change: the pid and uid still come from the running process, the action id, the empty a{ss} details, the uint32 1 for AllowUserInteraction and the 'nvx-unlock' cancellation id are all still pinned, and the check count after each run case is still one only when the authority answers a check, our action is listed, and no arguments are given. Nothing outside the file depends on the removed fixture members, as they were protected and local, but a quick search is worth it.

The tests themselves are what verify this: every RunTest row and the interactive-check test should pass as before, and if I temporarily break the start-time pattern, the interactive test should fail, showing the normalisation still matches the real output rather than silently passing.